When a parameterized SOCKS5 test fails, gtest reports the failing parameter as an unreadable byte dump of the case struct. The report should name the failing case instead, so it can be identified at a glance across every parameterized suite in the project.

Today the case structs here (SilentCase, RefusalCase, CurlCase) have no printer. gtest falls back to dumping the object's raw bytes in the "GetParam() = ..." part of a failure message. With std::string members that dump shows pointers and padding rather than anything readable. Every case already carries a `name` field, which is exactly what a reader needs to find the failing entry in the table.

I'll give each struct a friend PrintTo that writes only c.name. gtest finds PrintTo by argument-dependent lookup, and defining it inline as a friend keeps it beside the fields. I prefer it to a general operator<< because it only changes how gtest prints the case and leaves stream output elsewhere alone. The same pattern goes on the case structs in the other test suites, including ones holding std::function or std::optional members, where a byte dump is just as useless. No test logic changes; the check is that the suites still build and that a forced failure names its case.